Stream positions in the picture converter break on files larger than 2 GB on Windows, because the C library keeps offsets in a 32-bit long there. The default work folder is also a fixed "c:\", which may not exist or may not be writable. Large inputs and work files should be measured and positioned correctly on every system. The work folder should default to the user's own temporary folder, as the system names it at that moment.

Right now the converter measures its input with ftell and fseek. Input_size saves the position, seeks to the end, reads the size and seeks back. Images_flush also seeks the work stream to its end before it retries a write. On Windows all of these offsets pass through a long, so anything past 2 GB comes back wrong or fails. Sprinkling _ftelli64 and ftello through the portable core would bring system calls into code that names no system type. The platform header already keeps one implementation per system, so I'll declare a 64-bit tell and seek there. POSIX uses ftello and fseeko, and Windows uses _ftelli64 and _fseeki64. Both seeks return 0 or -1, and both tells return the position or -1. The same header gets a temp-folder query for the default work folder: TMPDIR or /tmp with a trailing slash on POSIX, and GetTempPathW on Windows. The Windows path has to be in the ANSI code page that fopen takes. If it does not convert cleanly, I'll fall back to the folder's short 8.3 name. If the result does not fit the buffer, or there is no folder, the function returns -1.

The test should seek a small file to 2^32+3 and read the position back. It should check that reading there gives EOF. It should move back with SEEK_CUR to byte 2 and read '2'. Then SEEK_END by the same far offset should report that offset plus 10. The settings defaults test now expects "%TEMP%\" as the stored work folder.